The line-reader test that feeds input a little at a time covers only a few line-ending mixes. It should also cover lone CR followed by LF-only lines, long CRLF lines, and control or high bytes. That way chunked-input line splitting stays correct for awkward real-world files.

The test LinesAreTheSameHoweverTheInputArrives loops over a small set of strings. Each one goes through a TrickleBuf into a SourceReader, and the test probably compares the result with a whole-buffer read. Today the set covers CRLF mixed with lone CR, repeated CRs, leading blank LFs, and one long 200-character line before a CRLF. It does not cover a lone CR immediately followed by text and then an LF-only ending. It does not cover two long CRLF lines back to back, whose lengths (80 and 81) differ by one and might land a CR right at a chunk boundary. It also does not cover non-printable or high bytes such as \x01 and \xff.

The coverage gap is in the test data, so the fix is to add three inputs to the existing vector rather than write separate tests. The \x01 and \xff escapes are split with string-literal concatenation so the following letters are not swallowed into the hex escape. The added inputs check that the line splits stay the same whichever way the bytes arrive.